The report command rejects a combination of -o and --out-dir by checking whether the report path equals one of the stage files. That check can never fire: a report ends in .pdf or .html, and no stage file has either ending. The dead check should go, leaving the rest of the argument validation as it is.

In runReportCommand, when --out-dir is given, I first call refuseStageFilesOverInput. Then I build the stage base with stageBase, and for each file in stageFilesOf(options) I compare the absolute path of -o with the base plus that file's extension from recordFileType. If they match, I throw a UsageError. A report is written as .pdf or .html, and no stage file ends that way, so the comparison cannot match. Keeping the check only suggests to a reader that the clash is possible. I am dropping the loop and replacing it with a one-line comment saying why the two can never name one file. The refuseToOverwrite guard on the input and the refuseStageFilesOverInput call stay as they are.

The claim rests on two things: the report's accepted endings, and the list of stage extensions. Both probably live elsewhere, so I should confirm that neither includes .pdf or .html. If a stage file ever gains one of those endings, the guard is needed again. A test should pin down that -o report.pdf together with --out-dir is accepted, and that a stage file's name over the input is still refused.